When a page in the embedded web view calls the program through window.external, the server sometimes fails at something it would normally report to the user, such as a file that has no program associated with it. The server has no display, so it keeps that message for the program. Today the message is never fetched after a page call, and the user is left without any explanation. The message should appear once, as an error, after the page's call has returned. It must not appear while the page's script is stalled waiting on the call. A call that kept no message should show nothing.

WorkflowWebPage::AnswerPrompt runs the page's external call synchronously. It counts the call in externalCalls_, gets the answer from AnswerExternalCall and returns it. Nothing asks the server afterwards whether it kept a message. The only existing way to reach that message is CheckServerError, which throws an EWorkflowError when GetLastException reports one. Throwing from inside the engine's prompt handler is the wrong behaviour here. The page expects an answer, not an exception, and the user should see the message the way the program shows server errors. So I want a helper next to CheckServerError that fetches and clears the kept message without raising. It returns an empty string when there is no connected manager, or when GetLastException returns 0. If asking the server throws, it logs and returns empty, because the manager already reports a lost server once on its own.

The message cannot be shown directly inside AnswerPrompt. A modal box there would sit inside the engine's prompt with the page's script frozen. Instead I post the ShowMsg call with a zero-delay QTimer::singleShot, using TJOVMessageKind::Error and code 0, so it runs after the answer has reached the engine. The helper should be declared in the workflow manager's header beside CheckServerError, and the class comment in the page's header should mention the new behaviour.

The test hosts the own page file against a fake server and records the messages shown. While a message is being shown, it evaluates script on the page to prove that script isn't blocked. It then calls OnShowFile twice. With no kept message, nothing is shown. With a kept message, exactly that text is shown once as an error. In both cases the fake's kept message is empty afterwards, which proves it was actually fetched.